The fake companion app in the test harness reaches into the phone's connection streams from the test's own thread. sendRaw and closeConnections dereference QPointers outside the thread that owns and deletes those streams, and openConnections calls isOpen() across threads. A stream that is deleted at the same moment can be used after it is freed, so tests become flaky or crash now and then. Every access to the streams should happen on the phone's thread. Once the phone has stopped, these calls should quietly do nothing.

Today sendRaw and closeConnections copy state_->streams under the mutex, then check each QPointer on the calling thread. They pull out the raw pointer and post a queued lambda that captures that raw PhoneStream*. openConnections is worse: it calls stream->isOpen() straight from the test thread while holding the mutex. The streams live on the phone's thread and are deleted there. A QPointer only tracks deletion correctly from the thread that does the deleting. So the null check on the test thread races the deletion, and the queued lambda can run against a pointer that has already been freed.

The fix is to move the whole loop, including the QPointer checks, onto the phone's thread. The TestPhone held in state_->phone needs two helpers. onPhoneThread posts work to the server object with a queued connection. onPhoneThreadAndWait blocks until the work has run, and runs it directly if the caller is already on the phone thread, so it can't deadlock on itself. I could keep invokeMethod on each stream with the stream as context, which would drop the call if the stream died. But the check before it would still race, and openConnections needs a value back in any case. One hop carrying the copied list of QPointers is simpler.

Edge cases: when state_->phone is null I return early, and openConnections reports 0. Both helpers do nothing once server_ is gone. Copying the list under the mutex stays, so the mutex is not held while waiting on the phone thread. Otherwise a phone-thread handler that takes the same mutex could deadlock. A test should open and drop connections while sending and polling openConnections, and it should stay clean under a thread sanitizer.